The clock tests do not follow the project's formatting style. Trailing comments after statements have two spaces in front of them instead of one. The `slots` list in the week-of-jittery-ticks test is wrapped with each pair aligned under the opening brace instead of the usual continuation indent. Code in other files has lines longer than the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files laid out exactly as the formatter would leave them, with no change to what any test does.

The tests in the ClockRoad fixture work as intended. They tick the fake clock, set it back or jump it forward, and check how many backups have run. I am not touching any of that. What bothers me is the layout. Every trailing comment, such as the one after tick(90) or the one after the call that sets the clock back 20 minutes, is preceded by two spaces. The formatter configuration we use now wants one. The `slots` vector in aWeekOfJitteryTicksRunsEverySlotOnceADay spreads its three pairs over three lines, aligned under the first brace. That is how an alignment-style formatter lays out a braced list, not how ours does.

The cause is probably that these files were formatted before the current style settings were in place, or by hand, and never re-run. Nothing in the logic depends on the whitespace. The real cost is noise: the next person who formats this file on save produces a diff full of spacing changes alongside whatever they meant to change. Reviewers then have to dig through that.

I could edit the comment spacing by hand and leave the vector alone. The cleaner route is to run the formatter over the file and accept its output as it is. Then the file is a fixed point, and a later run changes nothing. For the vector, the formatter breaks after the opening brace and puts all three pairs on one continuation line. That line is indented by the continuation amount instead of aligned. This matches how braced lists are wrapped elsewhere. The same pass also touches diagnosticsOf in another file. There, the textLength computation and the records.push_back call are too long for one line. They get split after the assignment and after the opening parenthesis. I format both files together, so the style lands at once and not piecemeal.

The main thing to watch is that formatting really is a no-op for behaviour. Comment text must survive unchanged, including "(day, slot) -> runs" and the note about clocks skipping from 02:00 to 03:00. The string literals and arithmetic in `slots` must keep their exact values: "21:30:15" paired with 21 * 3600 + 30 * 60 + 15, and so on. Reflowing a braced initializer cannot reorder its elements, but I still check the three pairs by eye. In diagnosticsOf, the std::min and std::max expressions and the three fields pushed into records stay token-for-token the same.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite still passes unchanged. That covers the daylight-saving cases, the clock set back across a slot, and the week of jittery ticks seeded with 7. A formatting check over these files should also report no further changes. If the project's CI has such a check, it probably needs a look to make sure it now covers the test directory too.